When the catalog is loaded at open time, the page pass has already read and checked every page and holds copies of them. Reading the catalog chain afterwards goes back to the file for pages that are already in hand. That is redundant I/O during open. The catalog read should reuse the copies the pass already took.

Today `read_checked`, for a page below `load_pages_`, always goes through the run reader: if the page falls outside the current run it calls `read_run` and reads from the file again. In `db_load_catalog`, `page_pass` returns a `PageImages` holding every page as `read_open_pages` copied it. So `chain_read` over the catalog reads those pages from the file a second time. I want the page file to accept a pointer to those images and copy sound pages straight out of it, at page_id × kPageSize. Pages whose state is not `kSound` still go the old way, so their checks and reporting stay unchanged.

The pointer must not outlive the images. The caller sets it back to null right after `chain_read`, and `end_load_pass` and `finish_open_check` both clear it. Setting it takes `file_lock_`; I should check that `read_checked` runs under the same lock. A test should show that catalog loading gives the same records, and that pages not marked sound are still checked from the file.